The simulated instrument holds only its profile's identity, users and greeting, so nothing a console queries beyond login can be answered realistically. Channels, loops, groups, program patterns, logs, status filtering, the front-panel display, the clock and firmware-dependent commands all have nowhere to live. We want the simulator to keep a live working setup that starts from the profile and can be changed by operations, along with panel and status state, a running clock and knowledge of which firmware offers which commands. Then the console's queries can be checked against each shipped profile.

Today CSimInstrument is a thin wrapper. Its inline constructor moves the profile in, and it exposes Profile() plus a user lookup. The profile is about to carry a CSimSetup describing channels, loops, DI/DO points, groups, patterns and logs. But the profile should stay what was loaded, and operations must be able to change what the instrument reports. So I keep a separate setup_ that is copied from profile_.setup at construction and hand it out through Setup(). Front-panel and status-word state does not belong in a loadable profile at all. That covers the IF filter, unacknowledged alarms, the selected and displayed pattern, the shown display and its trend options, and counters for EV saves. I'm putting it in a small CSimPanel struct held next to the setup.

The constructor has to become out-of-line because it now does work. It parses firmwareVersion as "major.minor" in decimal, so "3.06" gives major 3 and minor 6, and a missing dot means minor 0. The profile loader has probably already validated the format, so atoi/strtoul are enough. It seeds alarmsUnacknowledged from any channel alarm. It selects the first existing pattern up to PatternCapacity() for both selectedPattern and programDisplayPattern, and otherwise leaves them at 1. The member order matters: profile_ must be declared before setup_ so setup_ can copy from it.

Firmware gating goes through one Offers(SimGate) rather than scattered version checks in handlers. kMajor2 and kMajor3 compare major_. kVersion306 compares VersionWord(), which is major*65536+minor, against 0x30006. Model-derived sizes just forward to the free functions in the profile header, so handlers don't repeat the small-model rule. The clock is the profile's clockStart plus steady_clock time since construction. I keep milliseconds so TimeText can carry them. DateTimeText gives the "24/05/17 09:30:00" log stamp by cutting the time to eight characters. AppendLog ignores out-of-range kinds and trims the oldest lines once a log exceeds its capacity from kSimLogKindTable.

Tests should run every query against each shipped profile (full, rz3100, rz3200v2) and check that what the console reads matches the profile's setup. They should cover the IF filter masking IS status to 0, firmware-gated commands appearing only on the right versions, and log trimming at capacity. The profile loader and its header also need to grow the setup and user code fields.